The prediction code draws from one random sequence shared by the whole process. The stake simulation is meant to run on a worker thread while the window keeps predicting on the main thread. Today the two threads overwrite each other's generator state between seeding and drawing, so draws no longer follow their seeds, and the worker also advances the sequence the main thread relies on. I want a worker to be able to draw from its own generator that starts as in a fresh process, with the process's sequence left exactly where it was. Scopes should nest.

Right now the generator state is a single namespace-level `randomState`. `SeedRandom`, `RandomInRange` (through `RawDraw`) and `ResetRandom` all read and write it directly. Any thread that seeds and then draws can have another thread reseed in between, so its draw follows the wrong seed. The same thread also leaves the shared sequence moved on. Once stake simulations run off the main thread, predictions on both sides become wrong in a way that is hard to notice, because each draw still looks like a plausible number.

A mutex would not help. The trouble is the gap between seeding and drawing, not a single write, and a lock would still let the worker consume the process's sequence. Passing a generator through every prediction call would touch many call sites. Making the whole state `thread_local` would quietly give every thread its own sequence, even threads that should share the process's one.

So I keep one `processState` and add a `thread_local` pointer that points at it by default. The three functions go through that pointer. A scoped holder, constructed and destroyed on the same thread, swaps the pointer to its own state, which starts at 1, and restores the previous pointer when it ends. That gives nesting for free. `ResetRandom` inside a scope resets only that scope's state. The simulation entry points, `SimulateStakes` and probably the random-session path, need to hold one for the length of a run.

The tests should pin the sequence exactly. After seeding 1, the first draw is 41. Opening a scope draws 41 again, because it starts fresh. A nested scope also starts at 41. After the inner scope closes, the outer scope continues from its own seed 5. A reset inside the outer scope gives 41 again. After the outer scope closes, the process continues with its second draw, 18467. I compute the expected first draw after seed 5 from the multiplier and increment rather than hard-coding it.

A second test runs a worker holding its own source against the main thread. Both start together through an atomic gate and spin through 300,000 rounds of seed-then-draw, counting mismatches. Both counts must be zero. At the end, the process state must be exactly the main thread's last seed, drawn from once.